When the keyboard refuses a profile switch, or does not answer, SwitchProfile still returns 1 and redraws the requested profile. It also empties the cached profile, so the user sees a switch that never happened. The user should be told the switch failed, the view should match the profile the keyboard is really on, and the call should report failure.

Today SwitchProfile ignores the return value of m_config.SetCurrentProfile(n). In both branches, the one after the unsent-edits prompt and the plain one, it goes on to redraw profile n (RefreshKeyButtons, RefreshProfileList, and in the plain one ShowManagerProfile) and returns 1. When the keyboard rejects the write, the cached profile ends up as kNoProfile. So the screen shows a profile the keyboard is not on, and the header comment even documents that behaviour. I will capture the result, and ShowManagerProfile will only be called on success. On failure I will show a new PROFILE_SWITCH_FAILED text carrying the 1-based number, ask CurrentProfile() what the keyboard reports, and redraw that profile under the model lock. If the keyboard cannot be asked, I fall back to the cached profile from before the call. Then I refresh the list and return 0.

This needs the new key and its kTextKeys entry with format "d", plus the doc comment update. The old test must be rewritten to cover two cases. In the first, the write is refused: the keyboard is read again and the view shows profile 1. In the second, the info read fails: there is no write, and the view stays on 1. In both cases the call returns 0 and the cache still holds 1.